Copying a file into the app's storage goes through a library copy. When the disk fills part way through, that copy reports a generic input/output error, so the user is told something vague instead of "the disk is full". Failures while staging or committing a file also lose the underlying reason.

The copy should tell the user what actually went wrong, whether that is no space left, permission denied, or a source that cannot be read. It should say which side failed. It must never leave a partial file at the target.

Today a StagedFile picks a temporary path, either in the app's tmp folder when that is on the same device as the target, or beside the target with a hidden prefix. commit() then renames that path over the target. When deviceOf fails, or makeUnique cannot create a file, or the rename fails, the object only ends up invalid or returns false. The errno from that moment is thrown away. So a caller asking why can only say "something failed". Copies done through the standard library's copy have a further problem: a short copy onto a full disk comes back as an I/O error, and that is the wrong thing to show someone whose disk is simply full.

I'll add an errno_ member to StagedFile. It is captured right after deviceOf fails in the constructor, right after the beside-target makeUnique returns an empty path, and right after rename fails in commit(). I capture it before discard(), because discard's own unlink or close may overwrite errno. An error() accessor turns errno_ into an Error through Error::fromErrno. When no code was recorded, it falls back to a Failed error with plain wording, so callers always get something readable.

Next, a static copy(source, target) returning Result<>. It uses a plain read and write loop into the staged path, not the library copy, so that ENOSPC from write() reaches the user as ENOSPC. It has to handle several cases:
- EINTR on read or write is retried.
- A write that returns 0 is treated as ENOSPC, since that is the only reasonable reading of no progress on a regular file.
- Short writes loop until the chunk is done.
- The first failure wins. A close(out) error, which on some file systems is where a deferred write error shows up, only counts if nothing failed earlier.

Each error is wrapped with within(), saying whether the file could not be read, the copy could not be written, or the copy could not be stored. The wording names no file. On any failure before commit, the StagedFile destructor probably discards the temp file, so the target is never partly written. I'll confirm the destructor does that. The buffer is 1 MiB on the heap. I'm also adding the includes for cerrno, optional and vector.

Callers that currently copy with the library, probably the import path in the save screen among others, will need to switch to this. I'll leave them for a follow-up look; the export code is already moving toward core::Error for its failures.

Tests should check:
- A normal copy matches byte for byte.
- A missing source gives an Unreadable-style error and creates no target.
- A target folder that is not writable reports permission denied and leaves no staging file beside it.
- If the test setup allows a small full file system, a full disk yields the no-space error.
- error() returns the generic failure when no errno was recorded.